The seeded sampling tests for states currently shell out to an external reference random-number tool for every binomial draw. They spawn a process per draw and replay the whole operation string each time. That makes the suite depend on an external executable being built and on the path, and it makes the tests slow and fragile. The tests should instead check the sampler's seeded counts against draws already recorded from the reference stream, so they run with no external program. They should also still fail clearly when the recursion requests a different draw than the one recorded.

Today the `Replay` helper in the sampling tests rebuilds the sampler's recursion. At every split it calls `draw(n, p)`. That call appends " binomial:N:P" to a growing `ops_` string, with P printed by `%.17g`. It then calls `oracle(seed_, ops_)`, which opens the external tool through `popen` with the seed and the whole operation list, and takes the last printed line as the count. So every draw reruns the tool from the start of the stream. Each test depends on `VOSTREL_RNG_ORACLE` existing, and the number of process launches grows with the draws. The shared support header is dropping `oracle` and `oracle_doubles`, so this file has to stop calling them anyway.

I can't just swap the process call for a lookup keyed by the op string. The point of the test is that the sampler asks for exactly the right draws in the right order. With recorded data, the natural shape is a transcript per seed: a sequence of draws, each holding the trials, the probability and the resulting count. `Replay` will take a const reference to that transcript and keep an index `next_`. Each `draw` checks that the request matches the next recorded entry. I have to be careful with the probability. The old code passed it through text with 17 significant digits and let the tool parse it. Here I can compare exactly, so I'll compare the bit patterns with `std::bit_cast<std::uint64_t>`. That avoids any float-equality ambiguity, and a last-bit drift in the squared-norm probabilities will show up. For messages I'll format p with `%a`, so a mismatch report shows the exact value rather than a rounded decimal.

There are two edge cases in the counts. The recursion can ask for more draws than were recorded. I throw a runtime_error naming the request and saying it lies beyond the recorded draws. It can also stop early, leaving recorded draws unused. I catch that in `run` with an EXPECT_EQ of `next_` against the transcript size. On a mismatch the error names both the request and what the transcript holds. Throwing inside the recursion is simpler than threading failure flags back through `split`. gtest reports an uncaught exception as a test failure, so the failure still shows up. The request buffer needs room for "draw N: binomial(TRIALS, hexfloat)", so 96 bytes. Certain splits draw nothing, and the sampler's own skipping logic stays untouched. The transcript simply won't contain entries for them.

The caller in `SeededCountsOfCompiledStatesFollowTheReferenceDraws` now passes `kSamplingTranscripts.at(seed)`. Using `.at` means a seed with no recorded transcript throws instead of quietly reading junk. The recorded data comes in through the new reference-draws header, which the support header includes. Since `Replay` holds a reference, the transcript has to outlive it. A static table does, and the temporary `Replay` only lives for one expression anyway.

Comments need updating too. The top-of-file summary and the comment above the fixed three-qubit test talk about "the reference tool". They should describe the recorded binomial draws of the reference stream instead. I'll add `<bit>` and `<stdexcept>`. The `ops_` and `seed_` members go away. Other test files make the same move, renaming oracle cases to reference cases and using `reference_doubles`, so the wording should match across them.

What the test should pin down: for each seed, the sampler's outcome counts equal the counts obtained by consuming the recorded transcript exactly in recursion order. Every request must match the recorded trials and the probability to the bit, and all the recorded draws must be used. Any reordering, extra draw, skipped draw or probability drift in the sampler should fail with a message that names the offending draw index.